When a MIDI device disconnects right after sending its last messages, those messages never reach the user. The input closes on the loss and drops anything still queued but not yet handed out. Messages received before the loss should still be delivered and stored, and only then should the input close and report the loss.

Today `TMidiInput::lostNotification` checks that the input is open and the lost flag is set, takes `lostReason`, calls `Close()` and sets `FError` to `MidiErrorCode::Lost`. Events that arrived just before the loss but that the main thread has not yet pulled through `OnMidiInput` are thrown away by the close. A sender that quits right after its final SysEx therefore loses that SysEx. My fix is to call `OnMidiInput` before closing whenever `GetEventCount() > 0`. The handler might itself close the input, so afterwards I check `FState != misOpen` again and return early rather than closing twice. I'd rather drain first than have `Close()` keep a backlog, because it keeps the single delivery path through the user's handler.

The test has to reproduce the race. It uses a no-op `onInput` while two messages arrive and runs the posted work. It then swaps in the real handler, loses the port and runs the posted work again. It should pin down three things: both messages are stored, the input ends up closed, and the last log line is the "MIDI device lost: …" text.